Deriving a Delphi installation's root folder from its executable path is currently done inline inside the IDE package folder logic, using a catalogue-local parent-path helper. I want this derivation available as its own reusable operation, built on the platform path utilities, so other code can compute an installation root consistently.

Right now IdePackageFolder fills setting.root by calling GetParentPath on ExtractFilePath(appPath). The first call strips the executable name and the second climbs one more level, so an IDE binary in a bin folder resolves to the installation root above it. GetParentPath comes from catalogue/parent_path.h, which duplicates what the platform layer should provide. The root computation is buried in this one function, so anything else that needs the root has to repeat the two-step expression.

I'll add InstallationRootOf(appPath) in the bk namespace and have IdePackageFolder call it. It will use AnsiFolderPartOf and AnsiParentFolderOf from platform/path.h, and that header replaces the parent_path include. I need to confirm that these two helpers match the old ones on trailing separators, because setting.root feeds macro expansion. The declaration has to go into the matching header. A test should pin down that a path like root\bin\bds.exe yields root. It should also cover a trailing backslash and a very shallow path to see what comes back.